When the Jeol host's rlogin sessions drop, a reading or command still goes out over the dead session. It then waits for a reply that never comes, and once the session is back the instrument can be in an unknown state with the cup out. Wanted: while a session is lost, each request fails at once with one clear message naming the Jeol host and the interface, and nothing is sent. Once the session is back, the cup is put in before any other request.

Today `LoggedIn` on the Jeol rlogin driver only checks that the connection at that index exists and what its login state is. It does not notice that the link underneath has been lost or has just come back. The base `Driver` is gaining a shared `LinkUsable` step. That step fails fast on a lost link, and after a comeback it forgets what the protocol kept from before the loss and puts the cup in before anything else. It relies on each driver listing its links in `InstrumentLinks` and naming the peer in `PeerName`. The rlogin driver should hook into this rather than keep its own loss logic, so that all drivers behave and word things the same way.

In `LoggedIn`, I call `LinkUsable` after the existence check and before the login switch. `InstrumentLinks` returns the sessions from 0 through `RloginLastConnection(s)`, and the stage session comes first because `CupInForSafety` sends the cup command over the front link. If there are no connections, the list is empty. `PeerName` searches `host.CommLinks()` for the matching RloginJeol connection so the message names the interface index, and falls back to "the Jeol host" when there is no match. The test should kill the sessions and then check three things. A reading should fail quickly with exactly one "was lost" box, and the recorded flags should be unchanged. After the automatic re-login, the next reading should succeed with the cup in.